Reading binary property lists with dates does not always work. Dates far outside 1933–2069, such as 1869 or 2199, should read back exactly, fraction included. Dates no calendar can name, such as 1e300 seconds, huge negative values or NaN, should make the whole read fail cleanly. Today they reach libplist's date handling unchecked.

In BinaryLayout's per-object check, only the container markers (0xA0, 0xC0, 0xD0) get inspected. Every other marker, including the date marker 0x33, just sets ok = true. A date's eight bytes are a big-endian double of seconds since 2001, and libplist converts that double to integers without any check, so NaN or enormous values would hit that conversion. I want to refuse these while checking the shape, before libplist builds anything. I read the eight bytes with readBigEndian and memcpy them into a double. The date passes only if the value is finite and its magnitude is at most a bound of 1e12 seconds, about 30,000 years either side of 2001. If fewer than eight bytes remain before the offset table, I return without setting ok.

The conversion side also needs attention. dateObject falls back to libplist's 32-bit seconds when the ISO text does not parse, which silently gives wrong years. It should take only the fraction from the node, take the whole seconds from the text, and return nullptr when the text cannot be parsed. The test should check that -4165314207.75 and 6208830611.5 round-trip exactly, and that 1e300, -1e19 and NaN are refused.